Loading a long saved record is slower than it should be. Every text field read from a record is copied into a fresh string even when the caller only wants to look at it, and every plain decimal is formatted back to text and compared with what was read before it is accepted. The writer also demands a std::string for text, so callers holding a view must copy first. I want text read and written without forced copies, and common decimals accepted without the write-back. Every value read must stay exactly what it is today.

Right now Record_Reader::Text has a fast path for a quoted text at the reader's place. It uses memchr to find the closing quote and checks that Ends_Field follows it. Otherwise it falls back to Next(). Either way it returns a newly built std::string. Full_Number has a similar fast path. Exact_Decimal parses the field into a double, then Number_Text_To writes that double into a stack buffer, and the value is accepted only if the written text equals the source text and the field ends there. That comparison is what guarantees the decimal is in canonical form, but it costs a full number format for nearly every figure in a long record.

For text, I'll add a Text_View that returns a std::string_view pointing into the record, and make Text a thin wrapper that copies out of it, so existing callers keep their behavior. In the fast path I'll replace memchr with a plain loop up to the end of the data. The game's texts are short, so the call costs more than the scan. The semantics stay the same: the first quote after the opening one, then Ends_Field. The fallback returns f->text directly. I still need to check what Next() backs that text with. If it points into reader-owned scratch rather than data_, the view is only good until the next read, and Text_View's declaration should say so. Record_Writer::Text should take a std::string_view. It only uses size() and the characters, so string and literal callers still work. The header declarations must change to match.

For numbers, I could keep the write-back and only speed up the formatting, but the canonical form can be checked directly while parsing. I'll write a static Full_Decimal that accepts only what Number_Text would produce. It allows an optional "-", at least one integer digit with no leading zero before another digit, and an optional point that must have digits after it and no trailing zero. It rejects "-0", and the digit count, excluding leading zeros, must stay below 10^15. It also rejects more than 19 digit characters, because past that the accumulated count could have wrapped before the 10^15 check sees it. This assumes Digits accumulates into count the way Exact_Decimal uses it, which I'll confirm. Since the integer part has at least one digit, decimals are at most 18, which is within the powers table.

This is exact because a count below 10^15 fits in a double exactly, as does every power of ten in the table. One IEEE division therefore gives the correctly rounded value, the same one the general parser gives. A decimal with at most 15 significant digits also comes back unchanged at 15 digits, so its text is exactly what Number_Text writes. Any form that is rejected, such as exponents, "1.50", "007", ".5", "1." or 16 significant digits, falls through to Number_Token and To_Double as before. An exponent stops Full_Decimal at the 'e', and Ends_Field then fails, which sends it to the general path.

After this, Exact_Decimal and Number_Text_Room may no longer be used in this file. I'll check whether anything else needs them before removing them.

Tests should show that Full_Number returns the same value and the same failure as before for "0", "0.05", "-12.5", "999999999999999" and values with 18 decimals. They should also show that non-canonical inputs ("-0", "1.50", "00", "1e3", "1234567890123456", long zero-padded fractions) take the general path with unchanged results. For text, Text and Text_View must agree, including for a quote that is not followed by a field end and for an unterminated quote at the end of the data. The writer should round-trip texts given as string_view.